The C++ sources don't share one layout. Some `if` statements keep their body on the same line while others put it on the next. Several lines, such as long ternaries, function signatures and `for` headers, run well past the width the rest of the code keeps to. Access specifiers also sit at different indents from class to class. This makes reviews noisier, because unrelated reflowing shows up beside real edits. I want one consistent, mechanically reproducible format across the project's sources, applied now in one pass, with no change in behaviour.

In this input-reading file the style drifts within a few functions. In `classify`, the whitespace check returns `JsonState::Empty` on the same line as its condition. The parse-error branch packs the "unexpected end of input" ternary onto two lines, the first of them very long. `fill` has one-line `if (n == 0) return false;` and `if (errno == EINTR) continue;`, while the `EAGAIN` case beside them uses braces on separate lines. `readOptions` has a signature that overruns the width. It also has one-line early returns for `TooLarge`, `Timeout` and `End`, and a one-line `continue` after `poll`. `readyLines` has an overlong `for` header and a one-line `buffer_.clear()` with a trailing comment. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style. I won't hand-edit toward some rule of my own. I'll define the rules once and let the formatter apply them: a narrower column limit, single-statement `if` bodies always on their own line, and access specifiers indented by two. That way the result can be reproduced and checked. I'll keep brace-less bodies brace-less. Adding braces everywhere would be a separate, larger rewrite, and a formatter that only moves whitespace keeps the token stream identical, which is what lets me claim the behaviour is unchanged.

Some spots need a look after the run. Trailing comments like "no request is that long" must stay with the statement they describe. The comment above the ternary in `classify` should still sit above it. The wrapped ternary should break before `?` and `:` so the two outcomes, `Incomplete` and `Malformed`, line up and read as alternatives. In `readOptions`, the continuation of the parameter list should align under the first parameter. In `readyLines`, the `for` header should break after the condition, so the increment `buffer_.find('\n', start)` is visibly its own clause. I'll also check that no string literal gets split.

The same pass touches other sources as well. That includes the process-output class writing status lines, the file-body reader using `pread`, the configuration and `uname` helper, and the hashing class. Those mostly get the same `if` splitting, wrapping and `public:`/`private:` indent changes. I'll run the formatter over the whole tree rather than file by file, so nothing is left in the old style. Header files probably need the same treatment, and I still need to check them.

For verification, the build should produce the same code. Whatever tests exist should pass untouched, since no logic moves. The durable guard I want is a check that runs the formatter in dry-run mode and fails if it would change anything. That pins the layout so future edits don't drift back to mixed styles.